The FLTK loop tests still claim the queue's ordering and timer coalescing belong to the core and are covered by the headless tests. Those behaviours now hold for every backend and are covered by the shared contract tests. The FLTK file should stop duplicating the timer check and its header comment should say where that coverage lives.

Right now this FLTK loop file has a test, TicksMissedWhileBusyComeAsOneMessage. It sets a 100 ms timer, sleeps 550 ms with usleep, drains with PeekMessage, and expects exactly one WM_TIMER. The header comment says missed ticks arrive as one message and that order and coalescing are the core's, tested in tests/headless. The headless queue and window tests are being cut back to what goes beyond a common contract, and queue order and timers are probably now asserted for every backend in tests/contract. Keeping the sleep-based check here would duplicate that coverage. It also costs over half a second of wall time, so I am dropping it.

The sleep was the only use of unistd.h, so that include goes as well. The header comment then describes only what this file still checks on the real clock: frames come back to back while requested, with the timer still ticking, and GetMessage waits without using processor time. It points readers to tests/contract for the queue's order and its timers. The remaining tests and their CPU-usage measurement stay unchanged. I should confirm that the contract suite really covers coalesced timer ticks on this backend before I delete the test.